An instrument that answers a Modbus TCP read a little slowly, later than one attempt's receive window but well within the request's four attempts, is never read. Each reply comes too late for its own attempt, and the next attempt throws it away or will not accept it. So the request fails even though the instrument answered every time. A reply to any attempt of the current request should be accepted. Replies still arriving from an earlier request must never be taken as the answer, because they carry that request's values, not the current one's.

Today `CModBusTCP::Request` makes up to `Attempts` tries. Each goes through `Send`, which first does one `Socket.receive` to throw away whatever is waiting. It then sends a frame with a fresh transaction id, pauses `PauseBeforeReceiveMs`, and calls `Receive(transaction, tag)`, which only accepts the reply for that one transaction. Take an instrument that always answers later than the pause plus the receive wait. The reply to attempt one lands while attempt two is starting, and attempt two's drain throws it away. If it arrives a little later, it is refused because its transaction id is no longer the one expected. Every attempt ends the same way, and the request returns -1 against an instrument that is working. The existing test even holds this as intended: a late reply to the first attempt must not answer.

Any attempt of the same request asks for the same registers, so a reply to any of them is a real answer. I'll keep the transaction ids sent so far in a small array bounded by `Attempts`, and pass `Receive` a `std::span` of them. Any one of them then counts. Throwing away what waits only makes sense before the first send, because only earlier requests can have left anything then. Before later sends, that read should become a `Receive` against the ids sent so far, so a reply that missed its own window still ends the request with 0. I won't simply lengthen the receive wait. That would slow down every failing request and would still lose replies just past the new limit.

Earlier requests still have to be passed over. A single read before the first send may not clear everything left behind: the earlier request's later attempts can still be answered while the next request is running. Matching against this request's own transaction ids is what rejects those replies, since `TransactionId` keeps rising across requests. The reply check against unit and function stays as it is. `AnswersRequest`, `BuildModbusTcpRequest` and `T_tag` probably move into a shared frame header with a judging function, so that other callers can use them. The header comment on `Request` needs rewriting too.

The tests should pin down both sides. One should run a range of reply delays, from none up to well inside the span of all attempts, and require success with the right words and an untouched guard word. Each case sets different register values, so a leftover reply from the case before cannot pass. The other should let one request be answered late, then change the values and shorten the delay, and require the next request to return the new values, not the earlier request's leftovers. A peer test through the connection manager against a server that answers late would cover the same thing end to end.